When Clarivo.ini names no "RegBackup" deployment path, restore points end up in the program's own folder. That folder may be read-only or shared by several users. Backups are the user's data, so without an ini setting they should go to the user's data folder under XDG_DATA_HOME (or ~/.local/share). The CLI help text should say so too.

Today RestorePointStore::GetInstance builds its store from GetDeployPath("RegBackup"), and the CLI's StoreFolder does the same. Judging by the current help text, that call falls back to the program's folder when the ini names no path, which puts users' backups where they may not be writable or may be mixed with other users'. I keep GetDeployPath as it is, since other deploy keys may rely on its fallback. Instead I add one helper used by both GetInstance and the CLI. It checks whether CIni's "Deploy"/"RegBackup" string is empty. If the ini names a path, it still goes through GetDeployPath, so relative paths like .\Backup\ keep resolving against the binary folder.

Otherwise the helper uses $XDG_DATA_HOME, but only when it is an absolute path. A relative value is ignored, as the XDG spec requires. Unset falls back to $HOME/.local/share. The folder ends in a trailing slash because the store uses it as a prefix. The header comment and the CLI's kStoreNote need updating. A test should set XDG_DATA_HOME to a temp folder, check the result, then write an ini with RegBackup and check that the deploy path wins. It must restore the environment afterwards.